Several test and report windows each build the same top frame by hand: a vertical layout, a menu bar attached to it and an "&Options" menu. The copies are starting to drift apart. The selection window should get that frame from one shared place so every window stays consistent.

Right now SelectionWindow's constructor creates a QVBoxLayout on itself, makes a QMenuBar, attaches it with setMenuBar, keeps it in menus_, and adds a translated "&Options" menu. Export, Close and the other items then go under that menu. The bar graph, force-velocity, rehab and advanced test windows repeat the same few lines, sometimes with small differences such as digging the bar back out of layout()->menuBar(). I'm moving all of them onto the shared builders in testkit/window_frame.h: testkit::buildMenuFrame, which returns the layout, the menu bar and the options menu together, or testkit::buildTabbedFrame for the rehab and advanced test windows.

In this file I only swap the hand-built trio for the frame's fields and include the header. The rest keeps working as before: setWindowModality, exportMenu_ under options, and the Close action named "EXIT". menus_ still points at the bar, so anything that later adds menus is unaffected. A test should check that the window still has a menu bar whose first menu is the translated Options, with Export and the EXIT action in that order.